Writing many lines to the error log is slow. Each call to clsLog::WriteLog opens the log file, appends one line and closes it again. A load that skips thousands of files writes a line for each one, and the repeated opening costs more than the skipping itself. The log should keep its file open across calls. It must stay correct when the file name changes, and each line must still be flushed to disk before the call returns.

Today WriteLog builds the line, with the date prepended if addDate_ is set. It then opens fileName_ in append mode through OpenUniqueFile, writes, flushes, and lets the UniqueFile close the file on return. ToolLog already works around that per-call open by holding its own UniqueFile for the whole run. I want clsLog to do the same so that ToolLog can simply wrap a clsLog. ToolLog then drops its separate path_ and file_, and Path() forwards to FileName(). ToolLog's .cpp still needs a look to route Write through the log.

Because WriteLog is const, the held file has to be a mutable UniqueFile member. It is opened lazily on the first write. After a failed open it stays empty, so the next call tries again. SetFileName must reset the handle so that the next line goes to the new name. The fflush after each write stays, which keeps lines on disk when the call returns. A test should write to one file, change the name, write again, and check that each line lands in the right file. It should also check that several writes append rather than overwrite.